When the server refuses a whole close-all request, the close-all sheet gives no sign of it. The rows sit waiting until the time limit passes and then read that no answer came, though the server did answer. Each position still waiting should show the server's reason as a loss, and the heading should say that the whole request was refused.

Right now CloseAllWindowController::send() hands the ids to flow_.sent and starts answerTimer_. After that the sheet only listens for per-position reports and login-state changes. A refusal of the whole request names no position, so nothing reads it, and the rows end up at noAnswer. My plan is to keep the request id that send gets back, listen to ClientModel::requestAnswered, and act only when answer.request matches the stored id. The first answer clears the id, so it is handled once. An accepted answer changes nothing, because per-position reports still arrive. A refused answer goes to a new CloseAllFlow::refusedWhole. It uses the reason, or the code when the reason is empty. It marks every row still unanswered as a loss, stops the timer if nothing is left waiting, and refreshes the status.

In the flow, refusedWhole does nothing unless the phase is Sent and something is still waiting, so rows already closed or rejected keep their status. sent() has to clear the new flag. headerKey should give the refused-whole heading before the some-rejected heading. In done(), if an id is still pending, I call giveUpRequest on the core's order queue and then clear the id. A test should cover a refusal arriving after some positions were answered, and an acceptance, which must leave the rows waiting.